The make_list tests spend a whole separate test, with its own temporary program drawer, on checking that an empty or missing roms folder gives an empty catalogue, and the catalogue-freeing helper takes more lines than it needs. We want this test file leaner, in line with the trimming going on across the other test files. Every behaviour checked today must still be checked: an empty folder, a missing folder, and the full listing by title or file name, with nothing leaking between steps.

Right now MissingOrEmptyRomFolderGivesAnEmptyTerminatedList builds its own Drawer and runs two passes. Each pass frees the catalogue, calls make_list, expects Catalogue() to be empty, and then removes drawer.path() / "roms". The first pass therefore sees the empty folder the Drawer sets up, and the second sees no folder at all. ListsTheFilesOfTheRomFolderByTitleOrFileName builds a second Drawer just to fill that same folder with ROMs. The two tests share the same setup, so it makes sense to fold them into one.

I'll open the listing test with the two-pass loop and then recreate the roms folder with create_directories before the ROMs are written. In the loop I'll move FreeCatalogue to after the check. That way each pass releases what make_list allocated, and the later make_list on the filled folder starts from a clean NameArray, ROMArray and NumROMS, with nothing left over for a leak check to report. On the second pass, removing a folder that is already gone just returns false and does not throw, so the loop can stay as it is. The pass comment should say which pass is the empty folder and which the missing one, because the old test's name carried that information.

FreeCatalogue itself does the same thing as before: it frees every name and path, then both arrays, then resets the pointers and the count. I'll only tighten it with comma expressions. In the merged test, the empty and missing cases must still produce an empty catalogue, and the expected listing that follows must not change at all. That proves the earlier passes leave no trace behind.